The recorder cannot be opened from the main window at all. The Recorder keyboard command does nothing, and the recorder hotspot on the window skin ignores clicks. Users should be able to open the recorder window from either place and bring it back up if it is already open. Quitting the program should close the recorder properly, so that a recording still in progress is finished rather than lost.

At present handleTextKey groups Command::Recorder with ConvertToAudio, Settings and Trainer, which all just break. The command is therefore recognised but ignored. The constructor wires hotspots for Open, Save, voices and the two note pillars, but nothing connects "Image16", which I take to be the recorder button on the skin. Form1 never creates a recorder window and keeps no reference to one. I will give Command::Recorder its own case and connect "Image16" with connectHotspot, and both will call a single openRecorder member so the key and the click cannot drift apart.

The recorder code exposes showRecorderWindow and closeRecorderWindow. I will keep the window in a QPointer<QWidget> and pass it, along with m_folders, to showRecorderWindow, then store whatever comes back. That way a second request probably reuses or raises the existing window instead of opening a duplicate. QPointer also clears itself when the recorder window is destroyed, so a stale pointer is never handed back. In shutDown I call closeRecorderWindow before hiding and saving settings, so an active recording finishes while the app is still intact. The recorder's behaviour with a null pointer still needs a look. Tests should cover: a repeated command gives one window, reopening after the user closes it works, and shutdown finishes a running recording.